The table verifier is tested only on freshly built sample tables and on deliberately damaged copies of them. Nothing checks that a table that has really been used comes out clean. That means many inserts that reuse deleted slots, many deletes, and BLOB notes rewritten at varied lengths. If the verifier reports damage on such a table, users are told a sound file is broken. I want a test that changes a table randomly in the way a real writer would and requires the verifier to find nothing after each round of changes. It should cover tables both with and without a primary index.

The existing verify tests build a sample table through testing::MakeSampleTable and then either check it as built or corrupt copies of it and expect specific findings. A fresh table has a tidy layout: no freed slots, no rewritten BLOBs, index pages filled in order. A verifier rule that assumes that tidiness would pass every current test and still flag ordinary files. Guarding against false positives needs a table that has gone through churn, checked with Verify after the churn.

My plan is a seeded std::mt19937 loop, so any failure reproduces. Each step inserts (weighted three in five), rewrites a note, or rewrites a note and then deletes the row. The note lengths are 0, 700 or 1400 from PatternBytes, which probably spans empty, single-block and multi-block BLOBs; I should confirm that against the block size. Names are drawn from 400 values, so collisions happen. Because the secondary index is non-unique, I expect a collision to make InsertRow return 0 only where the primary is on the name. I'll track only nonzero record numbers as live.

Before a delete I clear the note, because a writer frees the record's BLOBs first. Deleting with BLOBs still attached would probably leave orphans, and the verifier would be right to report them. Seeds 1 and 2 use a name primary, where slots get reused. Seed 3 keeps physical order, where slots are never reused. I reopen and close the table for each of 6 batches of 60 steps and run Verify after every close. That pins the failing batch and also exercises header and page-count updates across reopenings.

The test needs <random>. It probably also needs InsertRow, WriteNote, DeleteRow and PatternBytes in the test helpers, which I still need to check or add.